Opening the quality window on a large network, with thousands of observations, is slow. Every table is copied and filled up front, and closing the window stalls while the rows are freed. The window should open quickly, with the visible table ready at once. Other tables should still show every row in the check's order when viewed, and closing should be prompt.

Today `buildTables` takes the rows by value. Each `QualityTable` gets its rows through `setRows` or `addRow`, and `finish()` then resets the model so the views take in the whole set. So every tab is filled and laid out when the window is built, and the rows are copied on the window's thread. When the model goes away, tens of thousands of rows are destroyed on that same thread. The header also asks for the widest rows again at every layout, rescanning the whole column each time.

I'll pass the rows as a shared pointer and let a table read them in place through `shareRows`, with `keep` holding them alive. The model can then free them in a worker when it holds the last reference. `finishLater()` marks a table as pending. `fill()` resets it on demand, whether from `showEvent`, from a read such as `rowCount`, or from `fillNextTable` over later event-loop passes. `filled()` reports the state. Small tables can still fill straight away.

A test should cover these points. The current tab is filled at construction. A row count taken before showing returns every row. After show and a few event passes all tables are filled, with the check's first and last names at the ends. Widest-text columns fit. Deleting the window, then waiting on the thread pool, must not crash.